In the printf conversion helper, the local string that collects the '%', the flags and the width is called `spec`. The same name is also the parameter of the helper that runs fmt's sprintf on one conversion. Anyone reading the code has to stop and check what `spec` holds, because the word reads like a whole format specification rather than a single conversion being built. Please make the naming say plainly what the string is, with no change in output or behaviour.

Today `convert` builds a string that starts with '%', appends `flagsWidth`, and then, depending on the verb, has "s" or the verb character added before it goes to `one`. `one` passes that string to `fmt::sprintf` and turns any `std::exception` into `badVerb`. Both places call the string `spec`. It is really one printf conversion: percent sign, flags and width, then a verb. In a printf layer, "spec" easily reads as the whole format string or as fmt's own format-spec idea, so the name invites misreading even though the code works.

I'll rename it to `conversion` in both the parameter of `one` and the local in `convert`, and change every use: the `reserve`, `push_back` and `append` calls, plus each `conversion + "s"` or `conversion + verb` passed to `one`. I'm choosing a plain rename over adding a helper that builds the full conversion including the verb. The 'v' case recurses with 'd' for integer indices, and it formats doubles with `fmt::format("{}")` without the prefix at all. Folding the verb into a builder would mix a cleanup with restructuring. The reserve of `flagsWidth.size() + 2` stays as it is, since it already allows for the '%' and one verb character.

Nothing outside this code should depend on a local name or a parameter name, so no callers need updating. I'd still search the file for any leftover `spec` so none is missed. Because behaviour is meant to be identical, the existing tests should pass unchanged. They should cover each verb branch ('v', 's', 'q', the integer verbs, the float verbs and 't') and a mismatched-type case that falls through to `badVerb`. Those tests are the check that the rename changed nothing visible.